Connection strings with Shift-JIS (CP932) text do not survive a split-and-join round trip. A value containing a two-byte character whose second byte is '}' breaks a braced value. A lone lead byte before '=' or ';' swallows that separator. Values starting with a quote, or with tabs or other control bytes at either end, come back changed. A driver name holding '}' is written unescaped. The ADO form has similar gaps. Joined strings should split back into the same pairs, or the join should fail clearly. We also need a way to show a connection string with passwords hidden, including passwords inside nested connection strings.

SplitConnectString walks the text and treats any CP932 lead byte as the start of a two-byte character whenever another byte follows. It never checks that the next byte is a valid trail byte. So a stray lead byte just before '=' or ';' eats the separator and merges two elements. Inside a quoted or braced value the loop does the opposite: it copies byte by byte with no CP932 awareness. A character whose trail byte is 0x7D closes a brace early. On the join side, NeedsBraces looks only for a space at either end and searches the raw bytes for ";{}". Braced doubles every '}' byte, trail bytes included. The DRIVER custom wraps the value in braces with no escaping at all, and hands it to Braced if it already starts with '{'. None of these paths is inverse to the splitter.

The fix starts with a single definition of one character. It should be two bytes only when a lead byte is followed by a real trail byte, and one byte otherwise. A lone lead byte then never carries a ';', '=' or quote along with it. Every scan uses that definition: key, bare value, quoted value, the skip after a closing quote, and the join-side checks. Braced doubles only single-byte '}' characters. NeedsBraces tests the first and last byte against 0x21, because the splitter trims and a space-only test misses tabs and control bytes. It also braces values starting with '"' or '\'', which would otherwise read back as quoted.

One case cannot be written at all. A value that must be braced but ends in a lone lead byte would have its closing '}' read as that lead byte's trail. Rather than emit a string that splits differently, JoinOdbcString throws EDatabaseError with a message naming the key. For DRIVER I keep the bracing custom but drop it when the name ends in a lone lead byte, so an otherwise bare-safe driver name does not fail just for the custom.

I also want password masking for display. Doing it by split-and-join would normalize quoting and change everything else in the string. Instead I factor the scan into a per-element walker that records where each value starts and where its element ends. The masker then copies the original text and replaces only the value spans it cares about. PWD and Password become "****". A quoted or braced value containing '=' is treated as a nested connection string, such as ADO's Extended Properties, and masked recursively. It is re-quoted with its original opener, except that braces fall back to '"' when the masked inner text ends in a lone lead byte. SplitConnectString then becomes a thin user of the same walker, so the two cannot drift apart.

CompletedAdoString has the same kind of problem in the system's own '"'-quoted form. It quotes only when ';' or '"' appears. I give it a matching test: quote when the ends are at or below space, or when the value starts with '\'' or '{', or when it holds a single-byte ';' or '"'. Quoting doubles the quote byte, which is fine because '"' is never a trail byte. The other call sites of these helpers probably deserve a look too.

A fuzz target should pin these behaviours down. Splitting arbitrary input, joining, and splitting again must give equal pairs, as must arbitrary key/value bytes. A join may be refused only when some value ends in a lead byte. The ADO line round trip must hold for lines whose quotes pair up. Masking must keep the same pair count and keys, set every password value to "****", and leave everything else unchanged.